In the speech-to-text task table model tests, the check that a data-changed signal covers the expected row lives in a small helper. When that check fails, the test slot keeps running after the failure, and the failure is reported at the helper's line rather than the line in the test that made the bad call. Failures should stop the slot and point straight at the assertion that broke.

The anonymous namespace holds `compareRow`, which takes one captured `dataChanged` argument list plus the expected first and last indexes and runs two `QCOMPARE`s on them. `QCOMPARE` works by returning from the function it is written in. Inside a void helper, a failure only leaves `compareRow`. The calling slot then goes on, for example to `clearTasks()` and the row-count checks, or to the roles check in the `updateTask` test. Those later steps can fail on their own or crash on a state that is already wrong, which hides the first failure. The reported file and line also point into the helper, so a reader cannot tell which of the two call sites broke. I could keep the helper and add `QTest::currentTestFailed()` checks after each call, but with only two callers that costs more than writing the comparisons out.

So I remove the helper and put the two comparisons inline at both call sites. They check `changed.at(0).at(0)` and `.at(1)` against `index(1, 0)` and `index(1, 3)`, the same as before. This matches how the next line already reads `changed.at(0).at(2)` inline. The tests should assert exactly what they asserted before, only with correct early exit and correct failure locations. I should probably look for other helpers like this in the test files.